The report module hard-codes the main window's seven component-printer links and answers lookups for them. That ties a generic printing layer to one program's screens. The program should declare its own print links, and the report layer should only describe what a link is. The export titles, print buttons, tests and bench need to keep finding their links by name.

Right now the report header declares componentPrinterLinks(), "the seven links of the main window's component printer", and findPrintLink(name), which returns nullptr when no link has that name. So report owns data that only the main window cares about. I'm moving that declaration into the main window's side, in a print_links header under main, and leaving GridPrintLink with format() in report. Making the report layer take a registry would be the other option, but that is more than any caller needs.

In the export-buttons code, exportTitles loops over kPrintButtons and calls report::findPrintLink for each row's link. It should call the main window's findPrintLink instead, with the new header included. The null check on link stays. Print buttons, the component-printer tests and the bench change the same way. Tests should still show that Link1 and Link7 resolve, that titles come from the catalogue, and that Link6's format stays the same.